The operator cannot run the draw from a presenter remote (clicker). Today only the stage mode's own keys and Return/Enter do anything in the main window. The keys such a remote sends should drive the draw, for example starting and stopping, so whoever is at the podium can run it without the keyboard. Separately, resetting the draw status clears a chosen level but leaves a chosen extra prize in place. Resetting should clear that choice as well.

Right now TForm1 sends every key press, both in keyPressEvent and in the eventFilter it installs, to stage_->handleKey first, and otherwise treats Return/Enter as the Start/Stop button. Nothing understands what a presenter remote sends. I'll add a PresenterRemote object, built just after stage_ in the constructor. It gets the window, the stage, and the KeyRepeatFilter child that probably already exists, so it can take part in the repeat suppression and ignore auto-repeat when a clicker button is held. Both key paths will ask remote_ first and fall back to the stage. If remote_ does not claim the key, behaviour stays exactly as it is. I'm keeping this separate from StageMode rather than growing StageMode's key table, because the remote should also work outside stage mode. I'll also expose presenterRemote() so tests can reach it. findChild could return null if no KeyRepeatFilter has been created yet, so PresenterRemote needs to cope with that, and the order of createControls matters here.

The operator menu now lets the operator pick an extra prize through options_.chosenExtraPrize. Because of that, resetDrawStatus must clear it next to chosenLevel, or an Initialize would keep drawing the extra prize. Tests should check three things. A remote key starts and stops a draw in both normal and stage mode. Keys the remote does not claim still reach the stage and Return/Enter. After a reset, no extra prize stays chosen and the menu's automatic entry is checked again.